The space check before a join underestimates the temp folder when many files are joined through intermediates. The encoder encodes groups of inputs into pieces in the job's folder, beside the intermediate files. The check ignores those pieces, so a job can pass the check and then run out of space partway. The check should count them and name them in its message.

Today FindSpaceShortage charges the temp folder with IntermediateBytes for the Intermediate plan, or PieceBytes for EncodeOnce, or nothing when streams are copied. Its message says either "the encoded pieces" or "the intermediate files". When the encoder joins more inputs than it takes at once, it first encodes groups of them into pieces in the job's folder, and those pieces sit beside the intermediates. The check has no idea how many inputs there are, so it cannot tell when this happens. I'll add an inputCount to SpaceNeed, filled in JobRunner::checkSpace as it walks the entries. I'll also make the group limit a named constant, EncoderGroupInputs, so the encoder and the check agree; the encoder side probably still needs a look to use it. Only the Intermediate plan with more than that many inputs adds PieceBytes at the output rate, and it gets a combined message. EncodeOnce and copying stay as they are.

In the test I'll build a SpaceNeed with one input over the limit. The temp folder one byte short of intermediates plus pieces should be reported against /tmp/velmo, with the full sum and the new wording. The existing cases pin that the default count adds nothing.